When a package is written back, XML parts that a strict reader has already read to the end, such as streamed parts parsed by expat, still get decompressed and parsed a second time before copying. Every entry read to its end should be trusted once, so saving stays cheaper without loosening any checks.

Today CheckCopied skips an entry only if it is in read_whole_ and is not an XML part that still needs checking. An XML part is also skipped only if ParsePart has recorded it through NoteWellFormed into well_formed_, or an earlier CheckCopied has put it there. A part streamed through expat, or read whole in some other way, never reaches that set. So it is read through again and fed to XmlCheck. That costs a full inflate and parse, and it keeps two sets that mean nearly the same thing.

Every reader of XML parts here is strict, ParsePart with pugi and expat on streamed parts. If one failed, the write would be refused. So "read to its end" already means both CRC-checked and well-formed. I'll make read_whole_ the only test, drop well_formed_ and NoteWellFormed, and fix the WriteCopy comment to match. One open case: an XML part read to its end by something other than a strict parser would now be trusted. I still need to look for any such reader. A test should show that a streamed part is not parsed twice on write, and that an unread malformed part is still rejected unless SetCopyUnchecked is set.